An upload can end as if it succeeded even though the file was rewritten between measuring and sending. This happens when the rewrite keeps the same size and the same 16-bit additive checksum, for example when two bytes swap places. The sum cannot see that, so the unit receives data that was never measured. The upload should detect any change to the bytes after measuring, cancel, and report that the file changed after it was measured, as it already does when a rewrite alters the sum.

The test table for fileChangedAfterMeasuring covers two rewrites. One shrinks the file. The other replaces it with the same number of 'u' bytes, which changes the 16-bit sum. Both are caught today, with a cancel and a message saying the file is "shorter than when it was measured" or "changed after it was measured". A swap of two bytes is the gap: the plain byte sum modulo 65536 does not depend on byte order, so that rewrite passes the sum check. To catch it, the measuring read should also record a SHA-256, kept in FileMeasure and UploadState. The uploader should hash the bytes as they are sent and compare the result with that value. A second, stronger sum would still leave an arbitrary cut-off for what it can detect, and re-reading the file just before sending still leaves a window in which it can change. Hashing exactly what goes out settles whether the bytes sent are the bytes measured.

For the test, I'll add a row, "two bytes swapped", that uses -1 as a sentinel for both the new size and the expected 'u' count. In that case the test takes the bytes makeFile produced, swaps the bytes at 10 and 4000 so the size and sum stay the same, and writes them back. The expected result is a cancel flag of 1 and two messages: the first says "changed after it was measured", the second starts with "Upload cancelled/incomplete!!!". Counting 'u' bytes means nothing for this row, so that check runs only when bytesSent is not negative.